Graph windows, and the SVG saves they start, show their error boxes, beeps and file dialogs through free functions. So nothing can stand in for them, and tests or other hosts cannot stop the real boxes from appearing. Every prompt from a graph window should go through one object that its owner supplies and can replace.

Today GraphWindows holds only an optional owner widget and its list of QPointer<GraphWindow>. Each GraphWindow it makes gets just a number, a file name, the durations and that owner. SvgSave reports a failed write through the free ShowStandardError. MainWindow calls the free RunGuarded, ErrorBox and Beep. The same move to a Prompts object is going on across MainWindow, CapturesWindow, DecodeLineWindow, GraphWindow and SvgSave. So GraphWindows has to take a Prompts& as well and pass it to each window it creates. It must be a required reference placed before the defaulted owner, not a global or a default, so that no graph window can exist without one. The reference has to outlive GraphWindows. DecodeLineWindow declares its prompts_ member before graphs_, so members are set up in that order and the reference is ready when graphs_ is built. Other callers that create GraphWindows probably need updating too, and that still needs a check. A test should give GraphWindows a recording Prompts, let an SVG write fail, and confirm the error reaches that object.